When the Quick Look preview program is given `--out` with a path, it should replace that file the way the rest of Lirvex's file layer replaces files. If a page already exists there, it keeps its permission bits. If the path is a symlink, the link stays and the file it points to gets the new page. Temporary copies left beside the page by a preview that was killed midway go away on the next write. If the path is a folder, the program fails with a plain error in its own words.

The `--out` path probably writes the page in its own way rather than through the file layer's replace routine. That route loses the mode of an existing page and turns a link at the page's path into a regular file. It also leaves `.page.html.lirvex-…` temporaries from earlier killed runs lying around. The installer and shim code are getting the same care about links and leftovers, so the preview program should not be the one writer that behaves differently.

The simplest fix is to send the page write through the same replace helper the file layer already uses. A local open-and-truncate, or a hand-rolled temp-then-rename, would have to relearn every rule separately. Renaming a temp over the path would also replace the link itself, which is exactly what has to stay. The failure then needs mapping into the program's own error shape: exit status 73 and `lirvex-quicklook: cannot write <path>: <reason>`, so a folder at the path reads as "Is a directory".

The test pins five things. First, a page chmod'ed to 0600 is still 0600 after the write. Second, a planted `.page.html.lirvex-0123456789abcdef` is gone afterwards. Third, writing through `latest.html` as a symlink leaves it a symlink, and the page it points to holds `Q::document(notes)`. Fourth, the folder ends up with exactly two entries, the link and the page, and no stray temporary. The folder case checks exit status 73 and the exact error text. This matters for the in-process run. I still need to check whether the built binary goes through the same path, since the next test compares the two outputs.